Holding grouped faces across groups is a global on/off switch. A caller can forget to turn it off, and nested users turn it off for each other. It also survives a library restart or a lost context. I want holds that are scoped and can nest. A hold from before a restart must have no effect afterwards.

Right now ImmediateState keeps a single bool, hold_across_groups, and end() leaves faces held whenever it is set. Immediate state lives for the whole process and a restart leaves it as it was, so a hold switched on before Quarn::deinit still holds in the next life. The faces it holds belong to the old context. A bool also cannot nest: an inner user who switches it off also ends the outer hold.

I am replacing the bool with a count of live holds, so nesting works and end() draws when the count is 0. I am adding hold_life as a generation number. Quarn::deinit and context_lost need to zero the count, drop pending faces and bump hold_life. A hold created before that then does nothing when it ends, instead of decrementing a fresh count or drawing stale faces. The comment on LibraryState has to say that held faces and holds belong to the context. Tests should cover nested holds, a hold that outlives a restart, and end() drawing faces meant for the window framebuffer while a hold is live.